The auction grid shows auctions but does almost nothing when the user acts on them. The only grid commands it carries out are redrawing rows, marking rows queued and removing rows. Every other command code is ignored. There is no right-click menu, no keyboard handling, no response to double-clicks or clicks, and no menu on the column header. The main window's "Select Only" and "Refresh Only" submenus have nothing to act on. The "View Item Details" pane is empty.

The grid should carry out the user's commands on the selected auctions, or on all shown auctions, and keep the details pane current.

Today the grid's OnWindowMessage has a small switch for MSG_GRID_COMMAND. It handles GC_REDRAW_ITEMS and GC_REDRAW_QUEUED as redraws, GC_REMOVE_ITEMS as a removal, and GC_REDRAW_ITEM for a single auction. Any other code returns 0. The class overrides the report grid's cell, tooltip, sort, column and selection hooks. It does not override open-item, click, the column menu, the sort menu, key presses or the context menu. So deleting, refreshing, changing status, opening eBay pages and editing flags or notes cannot be reached from the grid at all.

The command set is large, so I am giving it its own source file, GridCommands.cpp, and declaring it here. OnGridCommand takes over the MSG_GRID_COMMAND dispatch, and OnWindowMessage will simply forward to it. The new codes (GC_SELECT_ITEM, GC_DELETE_SELECTED, GC_GET_SELECTED and the rest) are defined in the command enum. OnMenuCommand serves three sources: the context menu, the header menus and the main window's submenus, which take their views from viewsList_.

I build the menus with Create*Menu methods that return a QMenu the caller owns. The Show* methods display them and run the chosen command. That way a test can inspect a menu without running it modally. CreateItemMenu returns null when there is no selection.

The grid must not depend on the main window or its dialogs. For that reason the outside pieces come in as hooks:
- the group dialogs, through IGroupDialogs;
- a page opener, which defaults to the program's opener unless a test sets another;
- a bug-report starter;
- a flags-changed hook for the property panel's flag button;
- an item notifier;
- a log viewer.

I considered letting the grid reach into the main window directly. I rejected that because it would tie the grid to the window and make it untestable. ShowFlagsDialog is virtual so that a test subclass can skip the modal dialog.

Several edge cases need care.

Deleting: DeleteItems deletes for good when Shift is held or when the current view is "Deleted". The two-argument overload keeps callers that do not pass a Shift state working.

Keys: HandleGridKey reports a key as used even when it was swallowed because nothing was selected. Otherwise grid keys would leak through to the main window.

Bug reports: the report first refreshes its auctions. bugReportList_ holds the auctions still being refreshed, and bugReportItems_ holds the whole report. The UIK_ITEM_RESULT path calls BugReportResult for each result, and the report goes out once the pending list is empty.

Removal: when RemoveAuctions shrinks the shown list, it also has to fire OnSelectionChanged. Otherwise the details pane would keep showing auctions that are gone.

Other places change with this. In the main window, the placeholder "detailsPane" becomes the real property panel, wired through SetFlagsChangedHook and SetItemNotify. The grid also gets the group dialogs. The main window handles UIK_NEW_GROUP for the grid's "New bid group" command. OnUiMessage passes item results (5) to the notifier, and passes updates (6) and changes (54) after the redraw. On destroy, the main window clears the panel's items.

Tests should pin down the following:
- GC_GET_SELECTED fills the array and returns the count.
- GC_DELETE_SELECTED returns TRUE only when the user confirms.
- Opening pages calls the injected opener with the expected addresses.
- CreateItemMenu is null without a selection.
- A bug report starts only after every listed auction has reported a result.
- The item notifier sees only kinds 5, 6 and 54.
- Removing the shown selection clears the details pane.